The main window's menu entry for the exchange parameter lists ("Список параметров обмена") does nothing today. Choosing it should open the parameter groups in a list window, where the operator can edit them, with changes to the group and tolerance files written back. Operators need this to maintain those lists from inside the program.

Right now MainWindow's runCommand has no case for MenuCommand::ParamLists, so the menu item has no effect. The workspace is gaining a groups() list and loadGroupFiles/saveGroupFiles, so the main window only has to drive the window. The main window header needs forward declarations and members for a ListWindow, a GroupEditor and a GroupListItems adapter, plus a private listWindow() accessor. I hold the adapter in a unique_ptr because it is not a QObject with the window as parent, and <memory> has to come in for that.

I build these lazily in listWindow() and not in buildPanels, because the GroupEditor takes a reference to ws_.catalog(). That catalog is loaded by activation, and the editor keeps the reference for the rest of the run. On each call I load the group files, run the window in Groups mode, then save. A failed save reports to the operator through the workspace. A test should check that a second open reuses the same window and that edits are written to the group file.